Several places in the project each carry their own copy of the loop that lists a registry key's subkeys, and the copies differ in details such as name buffer size (260 in some, 512 in others). Subkey listing should come from one shared routine, so every caller behaves the same and fixes need making only once.

Today `Enum(key, values)` opens the key under a `SystemRights` guard and runs one loop. That loop picks `RegEnumValueW` or `RegEnumKeyExW` per iteration, depending on `values`, with a 260-character name buffer. The same subkey loop also appears in the device-enumeration code, in the device-removal code (as `Keys`) and in `SubKeys`. Those copies use 512 or 260 as the buffer size. All of them stop at the first error, so any gap between them shows up as different lists rather than as a failure.

I am moving all subkey listing onto one shared helper. `SubKeys` keeps its `SystemRights` guard and delegates to that helper. In `Enum`, the `!values` case returns `SubKeys(key)` at once, which probably keeps the rights held the same way. The value path keeps its own `RegEnumValueW` loop, which no longer has a branch in it. I am not making `Enum` call the shared helper directly, because that would skip the rights guard. A test should check that `Enum(key, false)` matches `SubKeys(key)`, that a missing key gives an empty list, and that value listing is unchanged.